When a client announces a huge Content-Length and keeps sending, the club's HTTP front keeps buffering the body without bound. It should drop that connection once too much of an unanswered request has piled up, and go on serving everyone else normally.

Today main builds a plain QTcpServer and hands it to the HTTP library. As I understand the library, it parses a request's header and then leaves the body in the socket until all of it has arrived. A POST that claims 100000000 bytes therefore just grows the read buffer. I want a socket that caps this. It sets a read buffer of twice kMaxUnansweredBytes, so the limit is always reached before reading stalls. It connects its own readyRead handler before the library's. Once bytesAvailable reaches the limit, it queues an abort instead of closing from inside the read, and a flag keeps the abort from being queued twice. A QTcpServer subclass creates these sockets in incomingConnection. HttpFront::makeListener returns it, and main calls that instead of new QTcpServer.

An abort may reach the client as a reset rather than an orderly close. So TcpClient::closedByPeer must treat a recv result of -1 as closed too, and its comment should say so. The test sends the oversized header and sixteen 64 KiB chunks, then expects the connection to be closed and a normal ReadClubSize afterwards to still succeed.